Pictures whose file names are not valid UTF-8 cannot be opened. A file such as a Latin-1 "café.jpg" (with the é stored as a single byte) fails whether it is named on the command line or dropped from a file manager. The name is turned into text on the way in and the original bytes are lost, so the file can no longer be found. Such files should open exactly as named, by argument or by drop. The window title should show a readable name, with bytes that are not UTF-8 read as Latin-1. Older photo collections often carry names like these.

Today `Form1::OpenPictures` takes a `QStringList`. It runs each entry through `QFileInfo` and converts it back with `QFile::encodeName`. Drops arrive as `QUrl::toLocalFile` strings, and command-line arguments are also read as `QString`s. Anything that passes through `QString` has already been decoded, so a Latin-1 byte in a name under a UTF-8 locale does not survive the round trip. The path handed to `PictureList::SelectionFor` then names a file that does not exist. The title side has a similar problem: `FromBytes` uses `QFile::decodeName`, which would not show such a name as "café" either.

The fix is to keep names as `std::string` bytes end to end. `OpenPictures` takes `std::vector<std::string>` and filters through `ExistingFiles`. `FileDrop` hands over bytes recovered from the URL's fully encoded path with `LocalFileBytes`. `main` passes raw `argv` entries, or the decoded bytes of a `file:` URL. `FromBytes` then goes through `TextBytesToUtf8`, so valid UTF-8 stays as it is and anything else reads as Latin-1. I could have kept `QStringList` and tried to smuggle bytes through `QFile::decodeName`'s locale handling. That depends on the locale, though, and is exactly what breaks, so the byte type it is.

This test file has to follow the new signatures. The `Drop` helper cannot keep using `QUrl::fromLocalFile`, because that takes a `QString` and would mangle the very bytes under test. Instead it builds each URL the way a file manager does: "file://" plus the path's bytes, percent-encoded with "/" left alone, via `QUrl::fromEncoded`. The picture paths become plain `std::string`s from `Pic` and `work_.File`, and `c` is written through `WriteBytes` directly. The existing calls still work with brace lists of strings. For the existing names, which are plain ASCII, I compare `windowTitle().toStdString()` against the string paths.

There is a new case. A picture is written as "caf\xE9.jpg" and opened twice, once through `OpenPictures` and once through `Drop`. Each time the title must equal the pics folder path followed by "/café.jpg  [ 0.1M 300x400]". That expectation is written as a `QString` from a UTF-8 source literal, so it checks both that the file was found and that the byte was shown as é. The check must run after the existing several-folder drop and `NextFile_Click`, so the earlier "Photo 2 of 3" expectation is untouched.

The edge cases stay as they are. Missing files, folders and an empty string are passed over, and `OpenPictures` and a drop of only a folder still report false. A relative name like "c.jpg" must still come back as the absolute path in the title. That is something `ExistingFiles` has to preserve; I should confirm it resolves against the current folder.

The window's File menu has also gained two check items, "Use Capture Date" and "Keep Picture Data in Saved Files", both unchecked by default. The expected menu description in this test must list them in their places: the first after "Use PC Time Zone", the second after "Auto Label". Other tests that called `OpenPictures` with `.c_str()` strings only need the conversion dropped.